Finding the shells of a large imported mesh is slower than it needs to be. On the neighbour-table path, each batch of reached triangles has its records written (orientation class, shell, list entry, bounding box) on the same thread that does the walking, so the two kinds of work run one after the other even though they take about as long as each other. When import threads are available, this step should use them. The results must not change: the same triangle lists in the same order, the same orientation flags, and the same boxes, whatever the thread count.

Today `walkTable` reads only the neighbour table while it walks. Each triangle it reaches goes into `walk.log` as the neighbour, the triangle it came from, and a side/class code. Every 4096 entries, and once more at the end, the `writeLogged` lambda goes over the log. For each entry it sets the reversed flag and the shell pointer, appends the triangle to the primary or reversed list, finds the far corner with `relativeWinding`, and feeds it through a 16-slot pending ring into the caller's `extend`. This delays each box point until its load has arrived. `growShell` extends the box with the seed's corners before the walk and copies `boxMin`/`boxMax` into the shell afterwards. The writing never feeds back into the walk, yet it sits on the walk's thread.

I want to give the writing to a second thread and let the walk continue. The difficulty is that the log and the box are tied to one call of `walkTable`. A batch handed to another thread can outlive its shell and can span several shells. So the log has to say where each shell starts. I'll put a marker entry (u set to an all-ones value) whose `from` indexes a per-shell state. That state holds the shell pointer, the box, and its own pending ring. The states live in a deque, because the writer keeps a pointer to the current one while the walk appends more. When the writer meets the next marker, or when everything is drained at the end, `finishShell` flushes the ring and stores the box in the shell. Seeding the box with the seed's three corners in `beginShell` keeps the same sequence of points as before, and `growShell` stops touching the box on this path. The other option in the code is to keep passing `extend` through, but then the box lives in locals of `growShell`, which are gone by the time a late batch is written. Splitting the work by shell would break the order of the lists.

Because the same loop does the writing in both modes, the output does not depend on threading. Without a writer thread, `submitLog` writes in place. With one, batches go into a queue under a mutex, and whoever writes holds a `writing` flag, so batches are written one at a time and in the order they were handed over. `drain` lets the walking thread write whatever the writer has not taken yet and then wait until the writer is idle. Vectors that have already been written are reused as spare logs. I'll also raise the batch size to 8192 so each handoff covers more work.

Some shared state needs care. `fillRow` for a triangle outside the mesh's array reads records that the writer may be writing at that moment, so I drain before calling it. The search loop checks the reached bit first, and a triangle that hasn't been reached isn't in the log, so its `isDeleted` read doesn't race with the writer. The seed's record and its list entry are written by the walking thread, and the seed never goes into the log. The negligible-shell test runs right after `walkTable`, when the count is set but the box may not be final yet. I still need to check that `isNegligibleShell` reads only the count.

In `findShells` I'll use two threads only when there is a table and `importThreads(n) > 1`. One thread searches, submits the last log, and closes. The other runs `writerLoop`. After that, a final drain and `finishShell` on the current state complete the last shell on every path. The pointer-walk path in `growShell` keeps its own seed extension.

A test should compare the full mesh state hash with the thread count forced to 1 and to several. `meshhash` will accept `MESHINFO_IMPORT_THREADS` for this, as meshinfo already does. The meshes should have many shells, so that markers fall in the middle of a batch. They should include shells with fewer than 16 triangles, so the pending ring is flushed early, and triangles linked only by an edge from outside the array, which exercises the drain before `fillRow`. Each shell's box and list order should come out identical.